Saving a file today writes straight over the file at the chosen path and only afterwards reads it back. When the new file does not read back, because a channel name or alarm channel is refused by its reader, values are lost, or the disk fills, the last good save is already gone. The user may also see more than one box about the same failure. A save should replace the file at the path only once the new file is known to read back. It should follow links, keep the old file's permissions, leave no stray files, and show a single message in the user's language.

Right now the save path in the main window's file commands goes through `SaveVerified`. It calls `SaveFileByExtension` on the real path, then `VerifySavedFile` opens that same file with `OpenFileByExtension`. When the file holds no measurements although the record had some, it fails, except for `.pnl` files or a partial time range. The order is the problem. Verification happens after the target has been overwritten, so a file that does not read back has already destroyed what was there. The writers seem to guard their own replacement against a full disk, but they cannot know whether their output reads back.

So the check has to happen before the replacement. I'll write to a hidden name in the same folder as the target and read that file back. Only if it passes do I `rename` it over the target. Same folder means the rename stays on one file system. The name has to end with the target's last four characters, because `FileKey` and the reader pick the format by extension. To avoid clashing with anything already there, I add the process id and an atomic counter, and I loop until neither a file nor a dangling link holds the name. Staying inside the dispatch layer means one routine owns writing, reading back and replacing, and the file commands lose their own verify helpers and the dispatch include.

Links need care. If the user saves to a symlink, renaming onto the link path would replace the link, not the file it points to. I resolve the target by following `symLinkTarget` up to a fixed depth, and fall back to the given path if the chain doesn't end. Before renaming, I copy the existing file's permissions onto the new one. An existing target that is a directory or not writable is refused before anything is written, with the system text for `EISDIR` or `EACCES`. A `rename` failure reports `strerror(errno)`.

Some writers also produce a companion `.pnc` configuration file and change the path they were given. When the written path differs from the temporary, that twin is renamed over the `.pnc` next to the target, and the caller's path becomes that file. On every failure I remove both temporaries, so nothing is left beside the target. The read-back also treats reader warnings as a failure, not just errors. Extensions without a writer are refused up front with text 1587, and a file that doesn't read back gets text 1586.

To make sure the user sees one message, the whole checked save runs under `quiet_file_messages`. The failure goes to the log with the path and the detail, and the caller shows it once, built by a small helper from text 1590, the path and the error. An optional outcome tells the caller whether the file was saved, never written, or written but not read back. A rename failure after a good read-back counts as not written. The main window callers still need to be moved to this routine and this message.

Tests should go through a link to an existing file with restricted permissions, once for each case. That means a clean save, a channel name containing ';', an out-of-range alarm channel, a NaN value, a file-size limit standing in for a full disk, and an extension like `.so2` with no writer. For each case I check the outcome and the error text. On failure the old bytes stay untouched and the folder holds nothing new. On success the linked file is replaced, the link is still there and the permissions are kept. A main-window test should check that a failed save shows exactly one box in both French and English and that the file at the path is unchanged.